Some source files do not follow the project's formatting style. Line breaks and indentation vary from file to file, and this makes reviews noisier than they need to be. Bring this file's layout into line with the common style without changing what the code does.

The file has two places where the layout does not fit the formatter's output. ToRect, a one-line conversion from QRect to TRect, is spread over three lines even though the whole definition fits on one. In WarnIfSettingsUnusable, the message passed to ShowMessageDialog is `problem +` followed by two concatenated string literals. The second literal is aligned under the first, which is not how the formatter breaks and indents a binary expression. Other files are being normalised the same way, for example wrapped test tables, reordered includes and reindented Warn calls.

I am only reflowing whitespace here and leaving logic alone. The literal German text must stay byte-for-byte identical, including the "\r" separator and how the two literals join. FSettingsUnreadAtStart and the warning text are unchanged. The TRect construction keeps the same four coordinates in the same order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further differences in this file.